When a page holds a long comment, script or style, the reader keeps handing every byte of it to the HTML parser, which holds the whole section back until it ends. Long sections should stop costing this much, while every comment, script and style still ends exactly where it does today.

Today `PushPending` feeds `m_pending` to the parser in pieces. The only text it leaves out is the run up to the next '<' while `m_skippingText` is set. Inside a comment, script or style the parser keeps everything until the section's end. So the held input grows with the section, and it is probably rescanned on every push. Only a few bytes decide where such a section ends: for a comment, '-', '!', '<' and '>'; for script and style, "</" followed by the element's name. After each `Push`, when the parser is in `XML_PARSER_CONTENT` and not restarting or in our own raw text, I can work out which bytes matter from `input->cur`. `PushPending` can then replace any longer run of other bytes with a single blank. I use a blank rather than dropping the run, because dropping "-" ff "-" would join the two dashes into "--", and the blank keeps them apart.

There are edge cases. If a '<' sits within the last `sizeof("</script") - 1` bytes of what the parser holds, an end tag may be partly given, so I collapse nothing. The stops have to be cleared at the start of every `Push`, and they are not set while `m_skippingText` is set. A test should mix 0xFF runs into comments (a split "-" ff "->", "--!" ff ">"), into a split "</scr" ff "ipt" and a split "<" ff "/style", and into the endings "</SCRIPT" ff ">" and "</style >". It should check that only the links after the real ends are found.